The bare-window start-up probe stops at the main window's five push buttons. That leaves no fair floor to compare the program's start-up against, because the real main window has more standard controls than that. There should be one more variant of the probe that builds all eleven of the main window's standard controls at their real places, with the program's font: the five buttons, three static texts, the check box, the drop-down list and one drawing area. With it, the start-up time can be split into what Wine's controls cost and what the program itself adds.

The probe is a minimal WinMain that builds a window and shows it. It already has three builds. One is plain. One has common controls 6, enabled through COMMON_CONTROLS_6. One also has MAIN_WINDOW_BUTTONS, which creates five push buttons in a loop, giving each a child id from a running counter `id` and sending each the shared `font` through WM_SETFONT. Buttons alone understate the cost of the main window. Its static texts, check box, drop-down combo box and drawing area each cost something in Wine, and the drop-down list probably costs the most, since its list is a pop-up window. So the comparison against the start-up rows is not yet fair.

I'll add a fourth variant, MAIN_WINDOW_CONTROLS, nested inside the buttons block, so that it always sits on top of the five buttons and brings the total to eleven. A small table holds each control's class, text, style and rectangle. There are three STATIC texts: the port label, a number, and an empty wide label. There is a BUTTON with BS_AUTOCHECKBOX, and a COMBOBOX with CBS_DROPDOWN plus CBS_AUTOHSCROLL, WS_VSCROLL and WS_TABSTOP, sized 181 tall so that it has room for its list. A static SS_GRAYFRAME stands in for the one drawing area, since the program's own paint box class has no place here. The Cyrillic texts are written as \u escapes so that the source stays ASCII. The loop reuses `id++` and `font`, in the same way as the button loop.

Each control gets WS_CHILD | WS_VISIBLE plus its own style, and its font before the window is shown, matching the program's order. The header comment needs a sentence on the fourth build, bare_window_controls. Whatever builds these variants probably needs a matching target that defines all three macros. There is no logic here to test. The check is that the build runs and shows eleven controls where the main window has them.